An INSERT cut short right after its column list (for example one ending with the closing parenthesis and no VALUES) makes the dealership check read past the end of the statement's tokens. Every truncated or non-plain INSERT should instead be refused with the usual "only INSERT INTO table (colonnes) VALUES (valeurs)" message.

In forceDealership, the guard tests colClose >= tokens.size() and then reads tokens[colClose + 1] to look for VALUES. When the column list's closing parenthesis is the last token, colClose is tokens.size() - 1. That passes the first test, and the next read indexes one past the end. The valOpen >= tokens.size() test would catch this case, but it runs only after that read. The fix is to test valOpen (colClose + 2) first. That bound covers colClose + 1 as well, so the separate colClose test is no longer needed. The VALUES and parenthesis checks, and the test that the values list closes at the last token, keep their meaning.

The test should pin down several forms, each refused with a warning containing "VALUES". These are the INSERT…SELECT form, a column list with nothing after it (including trailing whitespace), one ending on the bare word Values, and one whose column list never closes. For the unclosed case, closingParen probably returns tokens.size(), and the new bound still rejects that.